A restore can take a song to the wrong place when its trash info file is larger than anything the trash itself writes. Only the head of such a file is read, so a Path line cut short at the size cap can name a different song inside the folder being restored, and the song is moved there. Oversized info files should be refused instead. The entry should be reported as a broken record with a clear Chinese reason that names the file, the restore should count as incomplete, and the song should stay in the trash untouched.

As I understand the present restore path, it reads a trash info file only up to a size cap and parses what it got as if that were the whole file. If the file runs past the cap, the Path value can end exactly at the cut. A path such as 歌曲/10099.mpg followed by /别处.mpg then reads as 歌曲/10099.mpg. That is a plausible song inside the folder the user asked to restore, so the restore would put the trashed song there. Our own trash never writes anything near that size. A file this large was not written by the trash, and taking part of it is worse than skipping it.

I want the reader to tell a file that ended within the cap from one that was cut at the cap, and to refuse the second. Raising the cap would only move the edge somewhere else. Refusal feeds the existing broken-record reporting, with a new message next to the other restore strings: kTrashInfoTooLarge, "回收站信息文件 %1 大于 64 KiB，不是回收站所写，已跳过", filled with the info file's full path. The refused entry must leave RestoreCounts incomplete so the caller knows something was skipped. I still need to check where the read happens and that the refusal reaches the same reporting as other unreadable records. I also need to check that a file of exactly the cap is not refused by mistake. The message says "larger than", so exactly 64 KiB should still be read.

The test trashes 歌曲/10023.mpg and rewrites its info file. It pads a comment line so the first 65536 bytes end right after …/歌曲/10099.mpg, then the real Path continues. The test should pin down four things: one reported entry marked brokenRecord with the exact reason text, counts not complete, no 10099.mpg created, and the trashed file still holding "song". Like its neighbours, it runs only on its own tmpfs and otherwise skips.